The fault tests for checked numbers each spell out their own try/catch to confirm that an operation raises an ArithmeticFault of the expected kind. Each parameterised suite also writes its own lambda to turn a row's name into a test name. This is noisy and repeated across the numeric test files. On failure it reports little, and gtest prints the rows as raw bytes. The tests should state the expected fault directly and show readable row names.

Right now RaiseTheirKind calls the row's operation inside a try block. If nothing is thrown, it calls ADD_FAILURE with the result's value. If an ArithmeticFault is caught, it compares fault.kind() with the row's kind. Any other exception escapes and is reported only as an uncaught exception. The same pattern appears in the cone-slope and wing-wall tests, and each INSTANTIATE_TEST_SUITE_P passes its own name lambda. I want one gmock matcher in shared test support that takes a callable and a Kind. It should describe the outcome on mismatch: no throw, a different kind, or some other exception. A helper that returns a callable object can replace the naming lambda.

I'm choosing a matcher over a macro because EXPECT_THAT composes well and takes a streamed context such as the lambda value. It means adding gmock to this target and probably to its link setup, which still needs a look. I'll add a PrintTo for FaultCase so failing rows print their name and not their bytes. The matcher should be tested against three cases: a callable that returns normally, one that throws the wrong kind, and one that throws the right kind.